Every run of the program reads every music file on the card again, even files that have not changed since the last run, so re-runs on a large card are slow. Each run should keep what it learned about each file beside the database and skip files whose size and time have not changed. The resulting database must be byte for byte the same as a full read (which --rescan still forces). The kept rows must reach the card as reliably as the database itself does.

Today, after the database is built, the only file written into the database folder is iTunesDB. It is written to a temporary name, flushed, and renamed. New folders are flushed into their parents first, and the rename is followed by a flush of the folder it happened in. The traced-write test pins exactly nine calls: three mkdirat-and-fsync pairs, then fsync, renameat and fsync for the database. The kept-rows file, sonivar-zazi.cache, is a second file in that folder. It needs the same guarantee, because a half-written or unflushed cache would be worse than none.

I write the cache with the same write-flush-rename-flush sequence, after the database. If the run stops between the two, the folder holds the new database and, at worst, the old cache. The traced test then expects twelve calls. Calls 9 to 11 are fsync, renameat and fsync, and the last fsync is on the same descriptor as the rename, just as the database's is checked.

Several other tests change with this. Every listing of the database folder now includes the cache, alongside the folders' other entries. The leftover-removal logic must still leave the cache untouched. There are also edge cases to guard in the new re-run tests. A file changed just before a run has its kept row distrusted, because file-system times can be coarse. A cache written under older row rules is discarded. A file rewritten with the same size and time is missed unless --rescan is used. The database from a cached run must equal a --rescan run.